Downsampling of supersampled text is handled outside the raster engine's per-CPU kernel table. The text renderer has its own coverage downsampler that is vectorised only for S = 4, and only through a compile-time SSE2 check. The rich-text renderer's colour downsampler is scalar only. Neither can use wider instruction sets when the CPU has them, and neither is tested alongside the other kernels. Both downsamplers should run through the same CPU-chosen dispatch as the other row kernels, for any S. Every variant must produce exactly the bytes the current formulas produce.

This file defines two downsamplers. DownsampleCoverageScalar walks each S by S block of the source. It adds up the blue byte of every pixel, divides by S squared, and writes the result as a 32-bit value with memcpy, so blue holds the coverage and the other bytes are 0. DownsampleCoverage adds an SSE2 path for S == 4 only. It masks the blue bytes as 32-bit lanes and sums them down four rows. Two pack-and-madd rounds then fold each pixel's four lanes together, and a shift right by 4 divides by 16. It handles four output pixels per step and passes any leftover pixels in the row to the scalar routine. Every other S goes straight to the scalar loop.

The trouble is where the code lives and how the variant is chosen. Selection depends on whether __SSE2__ is defined at build time, not on the CPU the program runs on. It never uses AVX2, even though the raster engine already picks a kernel table per CPU and guarantees identical bytes across variants. The rich-text downsampler is in the same position and is purely scalar. So there are two hand-rolled downsamplers outside the engine, and only one of them has a vector path, and only for one S.

I will make both downsamplers entries in the row-kernel table, next to ScaleRow and the convolutions. Thin inline wrappers with the existing names will call through Kernels(). That way this file only needs to include the row-kernels header and can drop the emmintrin include. Its call sites to DownsampleCoverage keep compiling unchanged. I could instead add an AVX2 branch here behind more preprocessor checks. I am rejecting that because it repeats the CPU detection the table already does, and it keeps these routines out of the cross-variant tests. In the scalar table the formulas become CoverageDown and RichTextDown, built on per-pixel helpers px::Coverage and px::RichText. That matches how the other scalar kernels state their formulas.

Edge cases need care. S is not always 4, so the vector bodies must either handle general S or fall back to the scalar formula for it. The sum bounds matter: for S == 4 the largest sum is 16 × 255 = 4080, which fits in 16 bits. Larger S could overflow 16-bit lanes, so any packing trick must be limited to block sizes where it is sound. OutW may not be a multiple of the vector width, so the tail must match the scalar result. Coverage output must leave the green, red and alpha bytes at 0. For rich text, every byte of M must equal P's alpha. Zero OutW or OutH should write nothing.

Other code has to change with this. The declarations of DownsampleCoverage, DownsampleCoverageScalar and DownsampleRichText come out of their headers. The rich-text file drops its local loop and includes the row-kernels header instead of the blend header. Anything that called DownsampleCoverageScalar directly, probably tests or benchmarks, must switch to the scalar table's entry. The SSE2 and AVX2 variant tables, and any wider ones, need matching entries. Those vector bodies still need writing and checking.

A test should run every available variant, including the scalar table, on random surfaces for several S values, including 4 and some values other than 4. It should use output widths that leave a tail, and it should assert that the bytes match exactly. It should also check that the non-blue coverage bytes are zero, and that M repeats P's alpha in all four bytes.